The headless and replay hosts, and the folder lock, currently live inside the `host` namespace as `host::headless`, `host::replay` and `host::LockWorkingFolder`. That nesting makes them look like parts of the host interface when they are really separate implementations and entry-point helpers built on top of it. They should become top-level namespaces, so tests and tools write `headless::Elapsed()`, `headless::SetIdleHook`, `replay::StartSession` and so on. `host` should keep only the interface itself, such as `InputEvent`, `SetHostFactory` and `Current`. Behaviour must not change. Every caller, including the palette-fade tests, has to build against the new names.

The palette fade tests reach the headless host through `host::headless`. `WatchEntryTwo` installs an idle hook with `host::headless::SetIdleHook` and records entry 2's green value, stamped with `host::headless::Elapsed()`. The `Fades` and `RangeFades` tests read `Elapsed()` before and after a fade to check the frame timing, for example `33u * steps` and `6u * 20`. Once the headless implementation moves out of `host` into its own top-level namespace, these qualified names no longer resolve. This file is purely a caller that has to follow the move.

I could add a namespace alias, or keep `host::headless` as a forwarding namespace, so callers stay untouched. That would defeat the purpose, though. The point is that `host` names the interface only, and an alias would keep the old spelling alive indefinitely. So I rewrite every qualified use in each caller to `headless::`.

Other uses of `host::` are different. `host::InputEvent` and `host::SetHostFactory` really are interface pieces, so they keep their `host::` prefix in the other test files. Inside the replay header, `ReactionLog::Received` took a bare `InputEvent` because it sat inside `host`. Now that its enclosing namespace is plain `replay`, that parameter needs a `host::` qualification. The folder lock moves to `entry::`, so the folder-lock test's `LockWorkingFolder` and `FolderLock` calls need the new qualifier too. The `using host::headless::Elapsed;` declarations in the wait tests become `using headless::Elapsed;`. The replay tool constructs its session with `headless::CreateHeadlessHost` and `replay::CreateSessionHost`.

This is a rename with no logic change. The existing assertions on trace counts, elapsed time and observed greens are exactly what should pin it down. They should compile against the new names and pass unchanged, with the same step counts and durations. I still need to grep the whole project for any leftover `host::headless` or `host::replay` spellings, and for unqualified uses inside the moved sources that relied on being nested in `host`.